Saving the group file and saving an INI file each carry their own copy of the "write to a temporary file, then rename over the original" routine, and the copies already differ. The INI save keeps the existing file's permissions, but the group file save does not. Both should replace files the same way, with identical failure handling, so that a fix to this behaviour reaches every caller.

Today `GruppenDateiSchreiben` builds a hidden temp name from the target's file name plus ".neu" and `rd() % 100000`. It streams each `GruppeKodieren` record into that temp file and removes it if the flush fails. Then it renames it over `datei`, removing the temp again on error. `IniDatei::Speichern` does the same thing, but also copies the old file's permissions onto the temp before the rename, so the two paths have drifted apart. I'll move the replace logic into one helper, `DateiErsetzen(path, bytes)`, and have both callers hand it the complete content. I'm not patching the group writer to copy permissions as well, because that would keep two copies that can drift again. I still need to check that the helper keeps the permission handling and the remove-on-failure cleanup. It probably should.

In the group writer I collect the encoded records into a `std::string`, reserving `gruppen.size() * GruppenSatzLaenge` bytes. I append `satz.size()` bytes per record, so the reserve only sizes the buffer and never truncates anything. An empty group list still has to produce an empty file. Tests should cover a write/read round trip, that an existing file's permissions survive a group save, that a failed write returns false and leaves no ".neu" file behind, and that the INI save still clears `geaendert_` only on success.